A test helper checks what store a saved text holds by rebuilding part of the wallet's load: it reads the encryption block and the accounts itself. That copy can drift from what the wallet really does when it opens a key store file. The check should go through the wallet's real load path, so that a text the test calls good is one the wallet would actually open.

Today loadStore parses the text with QJsonDocument, calls readEncryptionBlock into a KeyStoreEncryption, and passes the result to readAccounts along with whether iterations is nonzero. Those are internal pieces from KeyStoreDocument. The problem is that this mirrors the wallet's load instead of using it. Any check or step that KeyStore::load adds beyond those two calls is skipped, and so is any change to the order. So I write the text to a keyStore.json in a QTemporaryDir. I build a KeyStore whose path source returns that file, call load(newAddress), and copy out store.records(). The include moves from the document header to the KeyStore header.

KeyStore needs a prompts object, so the test gets a ScriptedPrompts. It records what was asked and answers from queues. Here the queues are empty, so any pass phrase request returns false. An encrypted store probably loads without asking until a key is used, but that still needs a look. Records should be copied even when the load fails, to match the old out-parameter. The temporary folder must outlive the load, which it does because it is scoped to the function. Tests should confirm that the texts written by the killing writer still load the same way as before.